When a request body nests arrays and objects deeper than the JSON parser's depth bound, the service refuses it the same way it refuses any malformed JSON. The client cannot tell a depth refusal from a syntax error. The refusal should name the nesting bound when depth is the reason, and keep the caller's usual wording for all other parse failures. That way clients know what to change.

Today, when `jsonutil::parse` returns nothing, callers only know that the text did not parse. They answer with their own generic "bad json" wording, even when the real reason is that the body passed kMaxDepth (1000). The parser gives no reason. Rather than change its signature, I'll add a separate check that reads the text once. It counts open `[` and `{` outside strings and respects backslash escapes inside strings. It reports true as soon as the count goes past kMaxDepth. Closers seen at depth zero are ignored, so a run of `]` cannot push the count negative. Callers then pick the reason from that check and a fixed string that names 1000. A static_assert ties that text to kMaxDepth. The msearch handler will use the check to fail a single too-deep pair and carry on with the rest of the run.

The test has to pin down that the check agrees with the parser exactly at the bound. kMaxDepth brackets alone is fine; kMaxDepth+1 is too deep. An object wrapper counts as one level, so `{"a":` plus kMaxDepth-1 brackets passes and plus kMaxDepth fails. Trailing junk after an over-deep prefix still reads as too deep. Thousands of brackets inside a string, including after an escaped quote, must not count. Excess closers and truncated input must fall back to the caller's wording. For every deep case, the parser itself must also refuse.